The "no group" code for a player is written out separately in several places: in seed-tournament import, legacy record decoding, group checking, the player editor and the bar recompute. Each spells the blank code its own way. All of these should share one definition so they cannot drift apart.

In this file a local constant, kNoGroup, holds two spaces, and SeedPlayer assigns it to player.group. Elsewhere the same idea is written other ways. Some places build a string of GPlayer::GroupWidth blanks, and the bar recompute uses a literal "  ". If the width or the blank convention ever changes, these copies will disagree, and group comparisons will quietly fail. The other files are moving to a shared Tours::NoGroup, so I drop the local constant and have SeedPlayer assign Tours::NoGroup. I don't keep kNoGroup as an alias, because that would only leave a second name for the same thing.

I still need to confirm that Tours::NoGroup is reachable from this file's existing includes. I also need to check that its value matches the old two-space code, so seeded players compare equal to the players that check_group and the decoder leave without a group. A test should seed a player from a tournament and check that his group equals Tours::NoGroup. It should also check that his note is cleared.